The helper's status, apps and actions commands, and run, all still stop with "This build of veltrane-helper does not have the … command yet" and exit with code 1. That leaves nobody able to check what a computer is paired with or what it offers. Status should report each workspace and exit 0. Apps should list the apps found, or, when there are none, say so and point to the "apps" section of the home's config.json. Actions should list what is offered. Run should stop refusing. Agents status, agents link and service status can stay unavailable for now.

Today the entry point picks a workspace first and then hands off. For status, apps, actions and run, the handoff ends at the "this build does not have the command" message with code 1. The workspace-selection test relies on that: it expects code 1 and empty stdout for those cases, and an empty expected stderr means "says this build does not have the command". The separate RunUnderTheServiceWaitsForAPairing test checks the same refusal for run under the system service. The run loop's services already have a place to collect apps, network mounts, app icons and built-in actions, so the listings can draw on those services and need no second path.

Once the commands exist, the workspace-selection table has to keep testing selection, not output. Status output depends on whether the workspace can be reached; a ".example" host never resolves, so the paired line reads "unknown: …". I don't want the table to depend on that, so I'll add a "*" sentinel for expected stdout that means "the command's own report, not checked here". The binary-level tests can pin the exact text instead. Those tests should check that status starts with aligned lines: "Workspace  https://Team.Example:443", "Helper     Desk (h-1)", "Secret     kept in the workspace's folder", then "Paired     unknown: ". A home whose settings are broken should still give code 0 after its older config is moved aside.

The selection rules stay as they are. With no pairing, status and agents still fail with code 2 and the not-paired message. With one workspace, a mismatched --workspace is still refused with code 2, and a case-different host still matches. With two workspaces, a blank --workspace names nothing. A listing like status or actions covers every workspace and now succeeds with empty stderr. A command about one workspace, such as agents on, rename or unpair, still reports two_paired with code 2. Agents status with a blank workspace, agents link codex and service status keep code 1 and the unavailable message.

Apps on an empty home is worth pinning exactly: code 0, empty stderr, and stdout "No apps found. Add your own under "apps" in <home>/config.json". The path should be built from the home folder, so the hint names the file the user actually edits. An empty list should not count as an error.

Run no longer fits a table of one-shot calls. It probably enters its loop and waits rather than returning, so I'll drop its row and the test expecting the refusal under the service. Whatever covers run should live with the run loop's own tests and their fake services. On the service side, default_run_services needs the apps, network-mount, icon and built-in-action hooks wired to the real implementations, and the unused unistd include can go.